In placement analysis, a heard sound that arrives just before the next placement's call is credited to that next placement. Its reading skew is still computed from the readings at that moment, which belong to the state before the call. That skews the reading-skew figures with values that compare the wrong things. Sounds credited forward like this should add no reading-skew sample.

In analyse, for each heard sound I compute the error against the film position plus the current placement's offset. When that error exceeds 50 ms and the same sound lies within 50 ms of the next placement's offset, I take the next placement's error instead. The reason is that the recording is dated when the monitor hands over samples, a bit before the sink plays them. After that I look up readingAt(readings, heard.time + firstSampleTime) and push a skew into result.readingSkewMs. The problem is that for a reassigned sound the reading found at that time still reflects the pre-call state. So the skew mixes the next placement's sound with the previous placement's reading. That gives a bogus outlier.

I plan a local flag, readBeforeCall, set only in the branch where the next placement's error is taken. When it is set, I skip the reading lookup. I could instead search for a reading after the call, but nothing says which reading is trustworthy then, and dropping one sample is simpler. The error and stretch handling stay as they are; only the skew sample is dropped. A test should feed a sound landing just before the next call and check that readingSkewMs gets no entry for it, while normally matched sounds still produce one.